When saving into a folder that does not exist, FileReplacement reports the failure cause as raw C-library text in the desktop's locale. It should word the cause the way ordinary file operations in the program do, in the program's own language, so messages read consistently.

The missingFolderIsTold test currently expects FileReplacement's errorString() to equal std::strerror(ENOENT) decoded with fromLocal8Bit. That means the class passes through libc's message, which follows the system locale and can differ in wording and language from what the rest of the application shows. The rest of the program probably shows Qt's file messages, which are translated through the application's own translations. So I want FileReplacement's errors to come from the same place QFile's do, and I'll need to check how the class builds its error text and route it through the platform file engine's wording rather than strerror.

For the test, hardcoding a string would tie it to one locale or Qt version. Instead I open a plain QFile at the same missing path with WriteOnly, verify that it fails too, and compare the two errorString() values. This pins down that the cause matches QFile's wording exactly, whatever the language.